The game shell still builds its level through the host interface, with a `CreateLevel` hook, and it names screens with the concrete menu panel type. That ties the shell to the level and menu code. The shell should get its levels the same way it gets its screens, through a constructor that the level code registers, and it should use shell-level base types. The test fixture has to keep working under that model.

Today the test's FakeHost overrides `GameShellHost::CreateLevel` and returns a RecordingLevel when `makeLevels` is set, or null otherwise. The screen constructor the fixture registers returns `MenuPanel*`. The shell's `CreateAndStartLevel` is moving to a registered level constructor (`ConstructLevel`), and `Level::Register` installs the real one. The host loses its `CreateLevel` virtual, and screens become `ShellScreen`. So the fixture's override no longer has a base method to override, and `ConstructRecordingScreen` has the wrong return type for `ScreenConstructor`.

A level constructor is a plain function pointer with no arguments, so it can't capture the host. I keep `makeLevels` on FakeHost so the existing tests stay unchanged. A global `g_levelHost` points at the fixture's host, and `ConstructRecordingLevel` returns a RecordingLevel only when that host exists and has `makeLevels` set. SetUp assigns `g_levelHost` and registers the constructor before it makes the Game. TearDown clears the constructor and the pointer after it resets the Game, so no later test sees a dangling host. Screen construction now gives null when nothing is registered. Tests should still confirm two things: with `makeLevels` false, starting a level leaves `GetLevel()` null, and with it true a RecordingLevel is created and started.